The ducker's level follower is the costliest part of ducking a stereo signal. It walks each channel's detector signal on its own, one recursive step per sample, then walks the other channel the same way. Stereo is the common case, so this is the hot path. When the threshold and ratio are not gliding, stereo ducking should run faster. The output has to stay bit-for-bit the same: the same levels, the same "whole pass below threshold" decisions and the same statistics per channel. Mono, other channel counts and the gliding case must behave exactly as they do now.

Today each sub-block goes through a loop over channels. For every channel, `duckInPasses` cuts the run into passes of `passLength`. It calls `envelopeFilter.processRun` to get that pass's levels and whether they all stay under `threshold`. It adds the dry and wet sums of squares. If the whole pass is below, it adds `n` to the gain sum; otherwise it works out `gainFor` each level and scales the wet samples. The envelope recursion is serial within a channel, so it cannot be vectorised along time. The two channels, though, are independent and do the same operations, so they can share one SSE register.

The envelope filter is getting a stereo run that follows both channels lane by lane and reports each channel's all-below flag. I want the ducker to use it. In the sub-block loop, when nothing is gliding and there are exactly two channels, I call a stereo variant of the pass loop and skip the per-channel loop. While gliding, `updateGainComputer` is recomputed per sub-block, and I would rather leave that path exactly as it is than prove the stereo path matches it. Everything after the levels are known is the same for both paths: the statistics, the early out when all are below, and the gain loop. So I pull it into a single `duckPass` that both the mono and stereo pass loops call, instead of keeping two copies that could drift apart.

There are edge cases. The last pass can be shorter than `passLength`, and runs can have a length that is not a multiple of four. The filter handles that tail one sample at a time, with the upper two lanes zeroed. Also, one channel can be loud while the other stays quiet, so each channel's flag must be kept separate and not shared. Each channel's sums go to its own slot of the arrays. When SSE2 is not available the filter falls back to two single-channel runs, so the result matches there by construction.

The test has to pin down that the stereo run gives the same levels and flags as two single-channel runs, compared to the bit, not within a tolerance. It should cover run lengths that fill whole registers and lengths that do not. It should also have passes where channel 0 is loud, with an assertion that its flag really comes out false, so the mixed case is actually exercised.